When two sessions (or a session and another program) work on the same server file, a save from one of them silently overwrites whatever the other wrote in the meantime. A save over a file should be refused when that file changed after this session opened it or last saved it. The user can then save under another name, and the other writer's work is not lost.

Right now the context only keeps the document's file name and path, through DocumentFileName and DocumentPath. It has no record of what the file looked like when the session read it or wrote it. So the save handler has nothing to compare against, and WriteFileText simply replaces the target. I'm adding an optional SeenFile member, documentFileSeen_, to the context, with a DocumentFileSeen accessor next to DocumentPath. It is optional because a document that did not come from a server file has nothing to protect.

The save path then refuses with kWriteFile when WrittenSince reports a change. After a successful write it records SeeFile(target). Opening a message from text resets the record, and opening from a file should set it; that part probably still needs a look at the open path and the document's origin. Tests should pin three things. A second writer's change makes the save fail and leaves the file untouched. Saving twice in a row from one session still works. A document with no file saves freely.